When an atomic write commits, the temporary file is renamed over the target and only afterwards is the containing directory opened to be flushed. If that open fails, for example because descriptors are exhausted or permissions changed, Commit reports failure even though the target has already been replaced. Callers then believe nothing changed when it did. A commit should fail before any visible change whenever the directory cannot be reached. A failure reported after the rename should mean only that the flush itself failed.

Today Commit fsyncs the temporary file's descriptor, renames it onto the target under SignalsHeld, calls Release, closes the descriptor, and only then calls FlushDirectory(DirectoryOf(target)). That helper opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns false if the open fails. So an open failure, which is a problem of reaching the directory and not an I/O error, shows up after the rename as a failed commit with the new file already in place. The only step that can fail after the rename should be the fsync itself.

My plan is to split the helper in two. One function opens the directory holding a name and returns the descriptor or -1. FlushDirectory then takes that descriptor, keeps its rule that EINVAL, ENOTSUP and EROFS from fsync are not failures, and closes it. Commit opens the directory first, before fsyncing the data. If the open fails, or the data fsync fails, Commit closes whatever it opened and returns false with nothing renamed. I could have kept the path-based helper and opened the directory a second time, but opening it once up front is what moves that failure ahead of the rename. The early return when the rename fails must also close the directory descriptor, or it leaks. I will reword the comments to say that a failure after the rename means the file is in place but may not survive a crash.

Tests should pin down three things. An unopenable directory, for example one without read permission or with a descriptor limit hit, leaves the target untouched and the temporary file still uncommitted. A failed rename leaks no descriptor. The normal path still returns true. Any other callers of the old FlushDirectory signature probably need updating, and I still need to check for them.